The bits of the shared RadioGroupFlags word are defined separately in several places: the macro manager layout, the lighting section, the pointer section, and a table of raw hex numbers in the control bindings. Nothing stops two groups from claiming the same bit. There should be one shared set of names for these bits, so each group's bits are defined once and overlaps can be caught.

Today the macro manager layout header holds LoopGroup, LoopHeldBit, LoopToggleBit and LoopCountedBit as std::uint32_t constants. That is the only reason it includes cstdint. The lighting section keeps its own kDirectionUp, kDirectionDown and kDirectionGroup. The pointer section keeps the scroll, lift and X_DPI masks, and it builds X_DPI bits as 1u << bit. The radio group table in the control bindings repeats all of these values as bare hex. A comment in the pointer section says X_DPI shares bits with the macro loop type, and the table labels the 0x7F entries as the macro loop type. In fact the loop type uses 0xE000, so these notes disagree with the code.

I plan to collect every group and button bit in one header, app/radio_bits.h, under a RadioBit namespace. I will drop the loop constants and the cstdint include from the layout header, and point the dialog, the sections, the binding table and the macro manager test at the new names. Each value has to stay the same as before: 0x2000, 0x4000 and 0x8000 for the loop bits, and 0x7F for the X_DPI group. The X_DPI bits become XDpiFirst shifted by the choice number. Tests should confirm that the loop group is still cleared when the dialog opens. A useful extra test would check that no two groups in the table share a bit.